When a file operation fails, the file helpers give back only a sentence, so nothing that calls them can tell what went wrong. A missing file, a path that is a folder, a file that is too short or too large, a save whose folder could not be flushed, and a plain I/O error all look the same. Callers need to act on the kind of failure without parsing message text. The messages people see today, including the file name and the system's own words, should stay as readable as they are now.

Today every FileSystem primitive reports failure out of band. open returns -1, read and write return false, status returns an empty optional, and the sentence is left in lastError(). The helpers in this file pick that sentence up afterwards. describe() prefixes it with the file's name, notRemoved() wraps it in parentheses, and lookAt() turns status's empty optional into a Result. Each helper then calls fail() with only a string, so whatever reached the caller had no kind attached, even where the helper itself knew exactly what had happened, such as mustBeRegular seeing a folder or readWholeFile seeing an oversized file.

The side channel is also fragile. writeAndClose has to copy lastError into writeError before calling closeNow, because the close would overwrite it. saveFileAtomically has to pick between fs.lastError() and written.error() depending on which step failed, and it must read that before calling remove. Any new call slipped in between silently changes the message. So I am changing the interface so that each primitive returns a Result that carries its own kind and sentence. Adding a lastKind() beside lastError() would keep the same ordering hazard and double it. With that change, lookAt has no purpose and goes away, and callers use fs.status directly. FileHandle::closeNow and makeFolders just return what the primitive returns. release() discards the close result explicitly, because it runs where nothing can report.

In the helpers, failures that only pass through are returned with failure() so the kind survives. Places that used to add the file name now go through a small named() helper that keeps the kind and puts the name in front of the system's words. The checks that originate here get their own kinds: Missing and NotRegular from mustBeRegular, TooShort and TooLarge from the two read helpers, and NotLasting when the rename succeeded but flushFolder did not. When a cleanup fails after a primary failure, as in writeNewFile, saveFileAtomically and removeLeftover, the message still joins both sentences, but the kind is taken from the failure that matters. That is the write or rename in the first two, and the remove itself in removeLeftover.

Some edge cases need care. In writeAndClose, flush runs only if write succeeded, the handle is still always closed, and a write or flush failure takes precedence over a close failure. In saveFileAtomically, the write and the rename now feed one Result, so a rename failure is reported in the system's words rather than through lastError. The temporary file is removed when writing it or the rename fails. status keeps reporting a missing name as a successful Missing status, and it fails only when the state cannot be found out, so a permission error is never mistaken for absence. isMissing keeps working on that.

Other code has to follow. The header comment and the primitive signatures change, and the POSIX and Windows implementations return systemFailure results. A short read there becomes TooShort. replacedAfterFailedSave relied on status returning an optional and no longer fits. Whatever calls it, and any caller of lookAt or lastError, still needs a look and an update. So do the test fake file system and Result's kind() and failure() accessors, if those are not already in place.

Tests should fail each primitive once through the fake and check the kind as well as the text. A failed write should keep its kind and show the file name first. A failed flushFolder should give NotLasting. A failed rename followed by a failed remove should keep the rename's kind and mention both. A status that cannot be read should not be reported as missing. Reading past the end of a file should give TooShort.